The colour-model row kernels are picked with their own width enum and their own "does this CPU support it" check. Every test that compares the vector rows with the plain rule handles this differently. This file's parameterised fixture skips unsupported widths and keeps its own name list. Sibling tests loop over widths and only print a line when one is missing. The kernels and their tests should use the project's shared instruction-set levels, so each level runs, skips and reports the same way everywhere.

Today this test file defines ColourModelRows as a TestWithParam<Width> whose SetUp calls Supported(GetParam()) and skips when the CPU lacks that instruction set. It also instantiates its own Sse2/Avx2/Avx512 values with a hand-written naming lambda. In the header, the kernels declare a private enum Width (Plain, Sse2, Avx2, Avx512) along with Supported() and Best(). The dispatch helper KernelFor returns null for Plain or for a width the CPU cannot run, and the plain rule then does the work. The sibling colour-model tests loop over widths inside a single TEST and printf when one is skipped, so a missing level looks like a pass.

My plan is to drop Width and have the kernels take KXIsa::Level, brought in with a using-declaration. KernelFor then compares the requested level against KXIsa::Probed(), so a level above the processor's still falls back to the plain rule instead of running code the CPU cannot execute. In the tests I alias ColourModelRows to the shared KXIsaLevelTest and replace the hand-rolled instantiation with KX_INSTANTIATE_ISA_VECTOR_LEVELS. That keeps parameter naming and skipping in one place and avoids another copy of the lambda in each test. The reference calls switch from Width::Plain to Level::Plain. The calls under test keep GetParam(). The sibling files become TEST_P on the same fixture and call with KXIsa::Current(), which probably reflects the level being exercised.

Any other caller of the row functions, Supported or Best still needs a look, because those names go away. The tests should pin down that, for each vector level the machine runs, the HSL shift and relight rows match Level::Plain bit for bit, including the grey and colorize shifts. Levels the machine lacks should show up as skipped.